Loading an ELF file whose data does not fit the chip's memory currently looks like a success. The bytes that do not fit are dropped and a "Left out N bytes beyond the end of the memory" line is logged, yet "Operation complete" still appears and the load returns success. A write from the command line therefore goes ahead with a partial image, and --force has nothing to override.

Such a load should fail as data beyond the memory, which --force can accept, the same way the other file loaders already report it. This applies only to the memory the file is loaded for. An EEPROM section that comes along with a program load should still only be reported.

Today LoadElfFile logs "Operation complete" unconditionally after the progress reaches 100. It then calls LogLeftOut for either the flash or the EEPROM part, depending on whether the load is for program or data, and always returns Result::Ok(). LogLeftOut returns void, so the caller cannot turn a drop into a failure. The fix has three parts. LogLeftOut should return the line it logged, or an empty string when nothing was dropped. LoadElfFile should log "Operation complete" only when the memory it was asked for dropped nothing. It should return FailureKind::FileBeyond with that line as the result's words. This matches the kind --force already accepts for other formats, so the CLI needs no new branch. The S-record loader will get the same treatment along with its after-end-record case.

The tricky part is the EEPROM section inside a program ELF. I could fail whenever anything at all is dropped. That would make a program that loaded whole fail just because the chip's EEPROM is smaller than the section, and a user writing flash does not care about that. So for a program load only load.flash decides the outcome. The EEPROM part is still filled into its view and described in the log. For a data load, load.eeprom decides.

The test uses the app328 fixture, which has more than 256 bytes of flash and an 8-byte EEPROM. It runs three cases:
- A 256-byte flash with a program load must fail as FileBeyond. The words must be "Left out <size-256> bytes … 0x00000100", and there must be no "Operation complete".
- A 4-byte EEPROM with a data load must fail the same way, with the first dropped byte at 0x00000004.
- The same 4-byte EEPROM with a program load must succeed and log "Operation complete".

In both failing cases the test also checks that the left-out line actually appears in the log.